Drawing the trees allocates on the heap every frame, because sorting the visible trees nearest-first with a stable sort takes a temporary buffer. The per-frame allocation should go away while keeping the exact same draw order, including ties at equal distance.

Right now drawTrees fills the visible array with each tree that passes the frustum test, storing its base and squared distance from the eye. It then orders them nearest-first with std::stable_sort, using a lambda that compares squaredDistance only. The stability matters: trees at the same distance stay in scatter order, so the draw order is deterministic. The drawback is that stable_sort generally asks for a temporary buffer, and here that means a heap allocation every frame.

I switch to std::sort, which sorts in place, and keep determinism by recording each tree's position in the visible array as an index. Ties on distance are then broken by that index inside an operator< on VisibleTree. The counter is bumped after the store so the index equals the slot. Since indices are unique, the ordering is strict and total, so the result matches the old stable order exactly. A test should place trees at equal distances and check that they are still drawn in scatter order.